The `show` command's definition is laid out by hand, one constructor argument per line, unlike how the project's formatter arranges code. The same kind of drift exists in the report-line tests. Bring these sources into line with the formatter's output so formatting checks pass and diffs stay readable.

Right now `kShow` is built with each argument on its own line under an opening `kShow{`. That is four arguments: the name "show", the one-line summary, the multi-line usage text, and `&RunShow`. The formatter wants the first two arguments on the opening line and everything after them aligned under the first argument. This is only layout. Nothing changes in the strings, their concatenation, or the function pointer, so `ovitra-cli show` prints the same help and behaves the same way. I'm letting the formatter decide the layout rather than hand-picking a style, so that the next run of the tool doesn't rewrite it again.

The report-line tests get the same treatment. Their expected `Lines` literals are re-wrapped but keep the same contents in the same order, so the tests still check the same report output. No new tests are needed. What confirms the work is that the formatter leaves these files alone and that the existing tests and the usage text are unchanged.